Nothing checks what the screen driver's allocator does when memory runs out. I want a test that pins it down: an impossible request must end the program with exit status 255 and print exactly "Not enough memory". It must also pass under AddressSanitizer.

The screen tests cover the other fatal paths, such as a long fatal message still ending its line. The out-of-memory branch of `disp_alloc` has no test. In this harness an exit probably goes through `plat_exit`, which throws `plat_exit_called` with the status. So the test can request `SIZE_MAX / 2` bytes, catch the exception, and check that the status is 255 and that `plat_mem_stderr()` equals "Not enough memory" exactly. That request can never be met. If it somehow succeeds, `FAIL()` must trip. `SIZE_MAX` needs `<cstdint>`.

AddressSanitizer makes this harder. By default it probably reports an oversized request as an error and aborts, rather than returning null the way the plain heap does. The failure path would then never run. I could set `ASAN_OPTIONS` in whatever runs the tests, but that can drift or be skipped. Defining `__asan_default_options` in the test file to return `allocator_may_return_null=1` keeps the setting with the test that depends on it. It applies to the whole test binary. Without AddressSanitizer the function is just unused and does nothing.